The source tree's formatting drifts from file to file. Include order differs, with project headers sometimes above and sometimes below the standard and third-party ones. Lines are wrapped at inconsistent widths. Trailing comments don't line up. Everything should follow one agreed style so reviews show real changes rather than noise.

In this benchmark file the project headers under "platform/midi/" sit after the standard and benchmark includes. The addDestination call is also split across two lines even though it fits within the wider limit the codebase seems to be moving to. Other files have the same drift. Some short inline functions span three lines. Aligned comment columns are off by one to five spaces, and some long calls run past the width while others wrap well under it. The cause is probably hand-formatting or an older formatter configuration, not any single file.

I'd rather settle this through one shared formatter configuration and a single pass over the tree than fix files by hand. A manual fix would drift again. Project headers go first, then third-party headers like benchmark or jack, then the standard library, each group separated by a blank line. Line width is applied uniformly. One file places gtest above the project headers, so the grouping rules need checking. Nothing behavioural changes. The real check is that everything still builds and the existing tests and benchmarks pass unchanged.